MainState carries a Progress struct. It mixes flags about what the window is doing: a mouse held on the band, a compact layout, a collecting pass, and the marker notes a recompute leaves behind. These flags sit next to the real colour state, and any part of the code can flip them, so the colour state is not plain data. The goal is to take this window-progress bookkeeping out of MainState. Manual input should keep its behaviour: it presses the band, marks input on an outer field, and halves points in the compact layout.

Today ManualInputApply reaches into m_host.colourDocument().progress(). In pressBand it wraps the call to band->Image2MouseDown in a QScopedValueRollback on bandMausUnten set to true. einfaerben and assignToRows write inputOnOuterField directly. assignToRows also holds a Progress& across the call to einfaerben and clears the flag at the end. applyPoint reads kleinesLayout from state().progress. All of these touch window flags in MainState that no view draws and no file keeps.

My plan is to give each of these flags an owner. The mouse-held flag belongs to the band, which already tracks its own mouse gestures. So BandAngleControls gets a m_bandHeld member and a pressBand(x) that rolls the flag back around Image2MouseDown. Manual input then just calls band->pressBand, and the rollback include moves over there. The outer-field flag and the compact layout become window facts on the document: setInputOnOuterField to write, window().inputOnOuterField and window().compactLayout to read. Keeping the flags but spreading them around as loose members of the document is the other route the code suggests. I prefer one window record, because the band controls and mode actions read these facts too. For the same reason the marker notes become a takeNotes() result, and sammelLauf becomes selectInTurn.

One thing to keep exact is the order in assignToRows. The flag is set before TrackBar2 is zeroed and cleared before the slider is restored and the final pressBand(centre - 1). einfaerben sets the flag again in colourRows mode, which is harmless. A test should check three things. After pressBand the band is not left held, so a later move does nothing. In assignToRows the legend and angle picture stay untouched while the flag is set. A compact-layout point is still halved the same way.